vantrel-probe only understands DV wrapped in AVI. Given a raw DV file (.dv or .dif, as many tools and capture setups produce), it prints an error and exits with status 2. That is odd, because the same DV frames inside an AVI are probed fine. Users want the probe to print the info panel lines for raw DV files just as it does for AVI. The help text should say which files it takes, and the error wording should no longer say "DV AVI" only. The probe should also answer --version like the other vantrel command-line tools.

Today the probe's usage text speaks only of DV AVI files (type 1 or 2, PAL or NTSC), and it says that exit status 2 means a file "could not be read as DV AVI". The test for unreadable and non-DV files treats a generated raw .dv tape as one of the failures. The reader work elsewhere makes OpenDVAvi open a raw DV file as a single 'iavs' stream, with frame i at i times the frame size and a RawFrames index source. Once that is in place, the probe probably needs no new reading logic. What it needs is honest documentation. So the usage text should name raw DV files (.dv, .dif), and the exit-status sentence should say "read as DV" rather than "read as DV AVI".

The argument loop knows --help and --json but not --version. The capture tool already prints a version line, and it is moving to a shared vantrel::versionLine(program) from vantrel/version.h, so the probe should use the same helper rather than formatting VANTREL_VERSION itself. That keeps the output identical across tools. I check --version the same way as --help, only while options have not ended, and return 0 straight after printing. Adding the option means widening the option column of the usage text so the three entries stay aligned.

There is one edge case. A raw DV file that is cut short must still fail as a file, and not be read as zero frames or a partial frame. The raw reader counts frames by the frame size, so a file of 72000 bytes holds less than one full frame. Whether that is reported as an error or as a damaged read still needs a look in the raw DV opener. The test expects it to give an error line.

The command-line test should change as follows. The whole raw DV tape now adds its 3 frame lines to the 10 from the good AVI, so output is 13 lines. A truncated copy, the first 72000 bytes, takes the third error slot. The exit code stays 2 because of the missing file, the text file and the cut file.